The main window's coloured links only answer the pointer over their text. Each link keeps the width it was made with, which is often wider than its label. In the empty room beside the text, the pointer does not turn into a hand, the hover colour does not show, and a click does nothing. The toolkit's own links react across their whole width, so these feel broken next to them. The whole link should behave as one target: hand cursor, hover colour and click anywhere inside it. A link that has no hover colour set should keep its colour under the pointer.

ColouredLink derives from wxGenericHyperlinkCtrl and takes the width passed to its constructor as wxSize(width, -1). It already binds its own wxEVT_PAINT handler after the base class's, so that handler runs in place of the generic painting and draws the text in the link's own colour, with the focus shown as a dotted frame. Mouse handling is still left to the generic control. That control probably hit-tests against the label's rectangle rather than the client area. So whenever givenWidth_ is wider than the text, the spare room gets no cursor change, no hover colour and no click.

The paint handler already shows the pattern to follow: binding after the base constructor lets my handlers run in place of the generic ones. I will bind wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, wxEVT_MOTION and wxEVT_LEAVE_WINDOW the same way and treat the whole client rect as the link. The click is tracked with a clicking_ flag set on press. On release, it counts only if the pointer is still inside GetClientRect(). In that case I call SetVisited(true) and SendEvent(), which keeps the usual hyperlink event for the window's handlers.

Motion sets underPointer_ once, switches to the hand cursor and recolours. Leaving the window undoes both. The colour choice lives in one helper, ShowColour. Under the pointer it uses the hover colour, where the link has one. Otherwise it uses the visited colour if the link is visited, else the normal colour, then refreshes. The base class always has some hover colour, so I cannot tell from it whether the caller chose one. That is why I override SetHoverColour to record hasHoverColour_. Links whose hover colour was never set then keep their normal or visited colour under the pointer, and the header comment should say so.

Edge cases to watch are these:
- Pressing outside the link and releasing inside it must not click, and the clicking_ flag handles that.
- Pressing inside and releasing outside must not click either, and the rect check handles that.
- After a click the link should show the visited colour as soon as the pointer leaves.

A test should pin down several things:
- A click in the area beside the text fires the hyperlink event and marks the link visited.
- Releasing outside the link fires nothing.
- Motion anywhere sets the hand cursor.
- Without SetHoverColour the foreground does not change on hover.
- With SetHoverColour the foreground becomes that colour and returns to the normal or visited colour on leave.